The guest VM today can only be given its disks at boot: the launcher takes a fixed list of raw descriptors, and once QEMU runs, nothing can be added or taken away short of a full restart. We need to plug disks into a running VM and unplug them again. A failed plug must leave nothing behind in QEMU and must report QEMU's own reason. An unplug must only finish once the guest has actually released the device. The VM should also be able to say which disks it holds. Disks should carry a name alongside the descriptor, so later requests can refer to them.

Right now the launcher's Options carries disks as a plain vector of UniqueFd. In start() each descriptor is checked with fcntl and fstat, has to be a regular file or a block device, and is duplicated CLOEXEC into childFds so that only QEMU inherits it. After that the set is fixed. QMP is used only for the stop request, the forced quit and event forwarding. There is no way to reach a disk by name, because the disks have no names. That is the real gap: a hot-plug or unplug request has nothing to say "this one" with.

So the boot list becomes a vector of VMDisk, a name plus an fd. The descriptor checks move into a shared helper that start() and hot-plug both use. The helper also rejects names that are not whole-disk names. In start() I add two refusals: more disks than QemuConfig::diskSlots, and the same name given twice. Boot and hot-plug then describe disks the same way.

At runtime I track slots in a map from slot index to a small record. The record holds the name, the fdset number, whether the guest has the device and whether device_del has been sent. attachDisk picks a free slot and passes the fd over the QMP socket. It then runs blockdev-add and device_add. On any refusal it throws VMError(diskAttachmentFailed) with QEMU's text and tears down whatever partial state exists. That teardown goes in a dropBackend coroutine that ignores its own failures. A half-failed attach must not leave a dangling fdset or block node, because those would block reusing the name.

detachDisk is the subtle part. device_del only asks the guest, and the unplug is complete when DEVICE_DELETED arrives. That is why the QMP event handler records deleted device ids in a set. detachDisk waits for its device id to appear there, with a timeout that defaults to 20 seconds. Only then does it run blockdev-del and remove-fd. If the guest never lets go, it throws QemuError.

The plugged and leaving flags keep diskNames() honest. It lists only disks the VM really holds, in slot order, and leaves out attaches still in flight. A detach racing another detach or an attach can see the leaving flag.

The service layer gains attachDisk, detachDisk and diskNames that forward to the launcher, and bootVM now takes VMDisks. Callers that build disk lists for boot still need a look.

Tests should pin down several things:
- an attach QEMU refuses throws with QEMU's text and leaves diskNames unchanged, and the same name can then be reused;
- a detach returns only after DEVICE_DELETED and times out cleanly without it;
- boot rejects duplicate names, too many disks and non-whole-disk names;
- slots freed by a detach are reused.